A file answered as raw bytes carries only a descriptor and a size. If reading it fails partway through, nothing says how to word the error, so the caller cannot get the same "Could not open <path>: " lead that other read_file failures use, followed by the system's error text. The size is also not really trustworthy: a file can grow after it is opened, and files under /proc report no size in advance. A failed read should report cleanly, with the right lead.

Today FileAnswer holds an open descriptor at offset 0 and a size, and its comment treats that size as simply the file's size. Once the answer has been made, whatever sends the bytes has only the descriptor to work with. If a read error happens there, it has no path and no agreed lead to build a message like read_file's other errors. I want the answer to carry its own failure lead, fixed when it is built, so the sender can answer that lead plus the system's error text. I also want the comment to say plainly that the descriptor is read to its end and that the size is only a hint. Rebuilding the message later from the call is the other route, but it spreads the wording across places, and a field travels with the answer.

The class is move-only and owns the descriptor. So the move constructor and move assignment must carry the lead along, and a getter exposes it. Every place that builds a FileAnswer now has to pass the lead, probably "Could not open " plus the path plus ": ". The sending side still needs a look, to use the lead on a failed read and to read until end of file instead of stopping at the size. The check in answer_allowed should pin this down: for read_file, the lead must equal "Could not open " + the call's path argument + ": ", next to the existing fstat size and lseek offset checks. A test should make a mid-read failure and expect exactly that lead followed by the system text.